Reading ASCII drawings spends much of its time on numeric values: the scanner first finds the end of each value line, then converts the text separately when ToDouble or ToInteger is called. For plain decimals like "-12.375", which make up most of a drawing, the conversion should be cheaper. The results must not change at all: every value must give the same bits from ToDouble and the same integer from ToInteger as before. Group text, CRLF line endings and the position of the following group must also stay exactly right, since a one-bit or off-by-one slip would silently corrupt geometry.

Today TryNextAscii locates the value line, and only later ToDouble converts the text, trying FastDecimal first. FastDecimal reads an optional '-', digits and an optional point with digits. It accepts the text when it ends exactly there with 1 to 15 digits, which makes the mantissa an exact integer, and one division by an exact power of ten then rounds correctly. So each value is walked twice. I want the scanner to do that digit read while it is already looking for the line's end, and keep the result in the group as ready double and ready integer flags next to Double and Integer. Then ToDouble and ToInteger can return those values without reading the text again.

The digit loop needs to work from a start pointer up to a limit and report where it stopped, instead of requiring the whole text. So I split FastDecimal into a decimal record (mantissa, digit count, fraction count or -1 without a point, sign) and a reader that stops after 17 characters past the sign. That limit keeps the mantissa below 2^64 and still shows a longer number as more than 15 digits. FastDecimal itself then becomes a thin wrapper and keeps its meaning. The flags must be cleared at the start of each ASCII group, or a stale value would leak into the next group.

The risky part is agreement, and the existing rounding test only covers one form. A value at the very end of the buffer probably takes a different route than one followed by more bytes, so I run each random value alone and also followed by a 999 comment and 80 filler bytes. I also run it as a coordinate (10), as an integer-typed group (70), and with a padded code and CRLF endings. One '\r' before the newline belongs to the line end, so a value that itself ends in '\r' keeps that character only in the CRLF form.

For every case the test checks four things. Text must be exact. ToDouble must match from_chars bit for bit. ToInteger must equal from_chars for int64 wherever the trimmed text parses fully as an integer. Finally, Next must either end the input or return the 999 group, which shows the scanner resumes at the right place after converting early.